The mDNS service browser trusts too much and works too hard. It accepts responses from any sender as long as the source port is 5353, even from off the local link. It caches every PTR, SRV, TXT, A and AAAA record it hears, including ones unrelated to the browsed type, so a busy network can push out the records we actually need. It re-checks its instances after every single datagram. An interface that comes up after start waits for the next periodic query. I want only relevant, on-link data kept, and bursts handled cheaply. New links should be queried right away.

Today onDatagram drops anything whose sender port is not MdnsSocketSet::kPort and ignores the sender address. It parses the message, skips non-responses, and inserts every record of class IN whose type passes isCachedType from both the answers and the additionals. Then it calls runMaintenance() directly. So each datagram in a burst costs a full reconcile. A neighbour announcing dozens of unrelated services fills the cache, and the cache's capacity eviction removes the oldest entry whatever it is, which can be the SRV or address of an instance someone is resolving.

The cause is that the type whitelist is the only filter, and it knows nothing about names. I want a scope object, MdnsServiceScope, that knows the browsed service name and the instances whose resolution is wanted. It decides what from a message reaches the cache. The same predicate feeds the cache's eviction guard, so wanted records are spared under pressure. The scope needs setServiceName in start(), clear in stop(), and a fresh list of wanted instance names whenever that set changes. That happens in resolve() and at the end of reconcile(). A helper, updateWantedInstances, collects the fqdn of every instance with resolveWanted. isCachedType then has no job left and goes away.

For the link check I rely on MdnsSocketSet to say whether a sender belongs to the receiving interface's link, via isFromLocalLink. RFC 6762 §11 expects responses from off-link sources to be discarded. The socket set also has to announce interfaces it joins later and to send on one interface. So sendMulticast, sendQuestions and sendBrowseQuery take an interface index, and I assume 0 keeps meaning all interfaces. onInterfaceJoined sends a browse query with the unicast-reply bit, like the very first query, since that link has not heard us. It does this only while running.

For coalescing I could simply call m_maintenanceTimer.start(0), as resolve() already does. But that timer also carries the scheduled maintenance deadline. Restarting it on every datagram clobbers that schedule and still gives no explicit "already pending" state. Instead, requestMaintenance sets m_maintenanceQueued and posts a queued lambda that clears the flag and runs maintenance. Many datagrams read in one turn of the event loop then lead to one reconcile. resolve() switches to the same path, which keeps its promise never to answer from inside the caller's call. One edge case: a queued call can still fire after stop(). I need to check that runMaintenance stays harmless when not running. The flag itself is reset by the lambda, so a later start() is not blocked.

A reconcile counter, m_reconciles, exposed as reconcileCount(), gives tests a way to see the coalescing without timing tricks. The header comment should describe the new behaviour: only on-link, port-5353 responses count, only records in scope are cached, one comparison per event-loop turn, and an immediate query on late interfaces.

Tests should pin down several things. A burst of responses delivered before the loop spins raises reconcileCount by one. A response from a non-local-link sender leaves the cache and instances untouched. Records for another service type are not cached. Under a small cache capacity, the SRV and address of an instance being resolved survive a flood of other records. When an interface joins after start, a PTR query with unicast reply goes out on that interface only. After stop(), a later start() still gets its maintenance.